The source is not consistently formatted. In the HTTP output test, a long shell command that copies the CA files wraps in a way the project's formatter would not produce. Elsewhere, a stray double blank line sits before the stop-signal handler. Reformat these so a formatter check passes and real edits stay easy to review.

The HttpOutput test builds a shell command with mkdir -p and cp. It copies ca.pem and other.pem from server.dir.path into root plus the /etc/ssl/fleet directory. The command is split across two lines in the middle of the concatenation, with the second path prefix hanging at the end of the first line. That is not where the formatter would break it. The line probably fits within the column limit if it breaks after "/other.pem " instead, leaving root + d on the continuation line. In another file there is an extra empty line before on_stop_signal.

This is whitespace only, so the command string, the copied files and the assertion stay exactly as they are. I'll let the formatter's own output decide the layout rather than wrapping by hand. The other file needs only the doubled blank line cut down to one. No behaviour changes, so no new test is needed. The existing test should still pass as before.